The box status JSON row writes a "step" for every box activity. A unit held back by --count needs a step too, and it should read as waiting for its turn rather than a step of its own. Every activity should map to one of the row's known steps, so that consumers of the status row only ever see those steps.

Today box_status_json writes the step as screen_activity_name(row.activity) and nothing else. With --count, a unit waits on the line until there is room, and that is a new activity, BOX_HELD. Its screen name is not one of the steps the status row promises: waiting, reading, writing, verifying, remove the unit, box gone, done. So anything reading the JSON could meet a step it does not know. I'd rather not add a step to the row. From outside, a held unit really is waiting. I also don't want to change the screen name itself, since the console may want to show "held" separately. So I'm adding a small step_name helper in the status code that folds BOX_HELD into BOX_WAITING's name and passes every other activity through.

The test should walk every activity, including BOX_HELD and BOX_DONE. For each one it parses box_status_json's output and checks that the "step" is the expected one of the row's steps. That pins down both the folding and the existing names. Separately, the JSON string helper is now print_json_string from text_escape.h, so the status code's include and calls follow that rename.